The level editor reads the mouse and keyboard from process-wide globals, and it draws with world textures that the caller passes in. So it cannot run like the other game modes behind the shared mode interface, and it is hard to drive or check without the real window state. The editor should take each frame's input explicitly. It should be able to draw through a view without changing itself, and it should say when a text field holds the keyboard. The observable behaviour must stay the same: snapping, the snap grid, gesture guides, Esc as Back, and typing into fields.

Today `SlideMenu::update(float dt)` reads the globals `mouse`, `keys` and `keysPressed` directly. It uses them for `mouseOverPanel`, for the Esc-as-Back check in `updateWidgets`, and through `updateGesture`, `gesturePoint`, and the page holders and widgets. `draw` also reads `keys[kVkShift]` and `mouse.leftDown` live, and `drawSnapGrid` uses `mouseToWorld` with `windowWidth` and `windowHeight`. I want `SlideMenu` to derive from `GameMode`, so `update` has to take a `const Input&` and override. `draw` becomes a const override that takes a `View`. That means the globals include goes, and the input gets threaded through every helper and widget `update` call.

The awkward part is drawing. `draw` no longer sees input, yet the snap grid depends on Shift and the rope guide depends on the button being held. Handing input into `draw` would break the interface. So at the end of each update I record `shiftHeld` and `buttonHeld` from the same input, and draw reads those fields instead. They are set after `updateGesture`, so the guide follows the state the gesture just acted on. The cost is at most a one-frame lag if draw ever runs before the first update; both fields start false, so nothing shows then. The snap grid now gets its corners from `view.toWorld` and `view.width`/`view.height`. The textures come from the game through `worldTexturesOf(game_)`, which I still need to check exists with that shape. Widgets and page holders need const `draw` methods.

For `wantsKeyboard` I return true when any insert is focused, using `std::any_of`, which needs `<algorithm>`. `keyDown` forwards to `commandKey`, and `editorKeyDown` and `typeText` gain the input so Ctrl can be read at the press. I still need to update the callers in the shell. A test should feed synthetic input and pin down two things: Esc marks Back and unfocuses the fields, and `shiftHeld` and `buttonHeld` mirror the last update's input.